The sample start script does not set the renderer up properly: after the program starts, the renderer should have 8 queues, the last holding 512 units, and room for 1024 render objects. It should then run frames and stop cleanly with no messages. Without this, the sample cannot render.

The test that drives this starts the program from the run directory and expects Start to return 1, printing the recorded messages if it does not. It then expects the global gRenderer to exist with QueueCount of 8, queues[7] holding 512 units and MaxRenderObjects of 1024. Today the sample start script probably does not configure the renderer this way: either it never creates the queues, or it leaves the defaults in place. The fix most likely belongs in the script and in whatever binding exposes queue setup to it, not in renderer defaults. Changing defaults would also affect every other caller and would not show that the script is the source of the configuration.

The test should exercise the real start path through test::Program, not a fixture that builds the renderer by hand. After start it should check the queue count, the size of the last queue and the object limit. It should then run three frames so that queues set up from the script are actually used. Finally it should stop and confirm that no messages were emitted, which would catch warnings that start-up alone would miss.